Backing up to an archive whose name is close to the file system's limit on a name fails, even though that name is valid. This is easy to hit with Cyrillic names, where each letter takes two bytes. A name the file system accepts should back up normally. The user should see an error only when the name itself is too long, and that error should say why in Bulgarian.

Today `makeHeldFile` builds the temporary name as a dot, the whole target name, `kOwnTempMarker` and a random tail. The engine then adds "-journal" beside that file. With a 255-byte target, the temporary name goes past the limit, so the write fails before the archive exists. I will cut the name to a shorter stem for the temporary file only. The cut is in bytes, as the file system counts them, and leaves room for the marker, the six-character tail and the journal. It backs off to a UTF-8 letter boundary. I will cap the limit at 255 because a FAT stick reports a larger one. A target that really is too long is refused up front rather than being shortened.

Error texts should also become readable: a Bulgarian reason for ENAMETOOLONG and the other common errors. The cleanup that matches stale temporary files by name still needs a look, because it must recognise a cut stem. The test should back up both a 255-byte and a 234-byte Cyrillic name. It should check that each archive's content matches the database and that no temporary files remain.